The render command can only play an NSF file as it is on disk. To hear a sheet dump, I first have to run "create" to write it into the file, and that changes the file. I want to play a dump through render instead: the dump is written into a copy of the file in memory at a given address and song ID, exactly as "create" would write it. Its messages should be printed and the file left untouched. This lets me audition edits before committing them, with the same checks so that what I hear is what "create" would produce.

Today the Create Code action lives in a single `run` function in an anonymous namespace. It validates the address text as a hexadecimal in range, stores the shown frame, and encodes the song with `encodeSong`. It then reads the file bytes, checks placement, builds a patched copy and checks that the song reads back from the copy. Only after all that does it touch the disk: the `replaceRefusal` check, `keepBackupOnce`, the write, and a read-back comparison of what was written. Every step up to the patched copy writes nothing to disk, but nothing outside can reach it, because it is fused with the writing steps inside a private function.

My plan is to split `run` at the point where `patched` exists. The first half becomes a public `prepareSong` that returns an optional `PreparedSong` holding the encoded song, the original bytes and the patched bytes. It returns `std::nullopt` wherever `run` used to return false. `run` stays private and calls it, then uses `prepared->original` for the backup and `prepared->song` for the final read-back check. The alternative would be a flag on `run` to skip writing, or copying the checks into the CLI. A flag mixes a "never write" promise into a function whose job is writing. Copying the checks would let the listen path drift from what Create Code actually does. Splitting keeps one source of truth.

Some details need care. The `bankXor` update on `doc.file` still happens inside the prepare step, so a preview changes the document's state just as Create Code does. That seems right for matching behaviour, but the caller should know it. `prepareSong` does not empty `doc.errors`, unlike the whole action, so the caller must clear it first. The header needs `<optional>` and the song encoder header for `EncodedSong`. Elsewhere, render gains the listen options, which probably call this through the listen source loader.

Tests should pin several things. `prepareSong` never writes: the file's bytes and modification state are unchanged and no backup appears. Its `patched` bytes equal what Create Code then writes for the same input. Each early failure (empty address, bad hex, placement, read-back) yields nullopt with the same message as before. Create Code's own behaviour must stay byte-for-byte unchanged.